Plain key accelerators such as letters, Delete, Insert and Alt+Delete fire window commands even when a text field or the explorer tree has focus. You cannot type into a field, and searching or moving in the tree is blocked. These keys should reach those widgets, and the playlist should keep them as commands. Keys with Ctrl, function keys and media keys should stay commands everywhere.

Today CommandActions adds its accelerators as QActions on the main window. A window-wide shortcut wins over a focused widget's plain keys, so pressing P in a QLineEdit runs a command and types nothing. The app-level event filter exists only to catch numeric-pad keys on KeyPress, and it is installed only when the table has pad keys. I want the filter to also handle ShortcutOverride. When the key belongs to the focused widget, accepting the override makes Qt deliver it as an ordinary key press, and no command runs. Removing accelerators per widget would be the other way the code suggests, but it scatters the logic and misses dialogs and tool fields.

A key belongs to the widget when it has no Ctrl or Meta and is not F1–F35, Pause or a media key. The widget must also be a line edit, text edit, spin box, editable combo, or an item view. The playlist is itself a view, so it needs an opt-in marker property that keeps letters and Delete as commands there. That constant and the KeyBelongsToWidget helper go public in the header, because the playlist code has to set the property. The filter must now always be installed. A test should check that plain keys land in a QLineEdit and in the explorer tree without firing commands, that Ctrl+O, F11 and media keys still fire there, and that the playlist still takes P and Delete.